The render, encode and send commands each repeat the same argument handling for a single FILE: show help, report bad options, and complain when the file is missing or more than one is given. Fold this into one shared place so all three behave identically and stay in step.

Right now runRenderCommand, runEncodeCommand and runSendCommand each do the same four steps. They call parseArgs with their own option list. They return printHelp when parsed.help is set. Otherwise, when parseArgs reported a problem, they return usageError with the problem text. Last, they reject a positional count other than one, saying "which file?" when there is none and "one file at a time" when there are several. Only the option list, the command name and the usage text differ. I want a helper in the shared CLI code, next to usageError and printHelp, that takes those three inputs and returns an optional exit status. The status is set when the command is already finished, and otherwise `parsed` holds exactly one positional argument. Returning std::optional<int> lets each caller stay a short early return. Its work after parsing, such as readCapabilityOptions or the slot handling, stays unchanged.

The order has to stay the same: help wins over a parse problem, and the parse problem is reported before the count check. A test should pin down the exit status and message for --help, an unknown option, zero files and two files, for each of the three commands. Other one-file commands probably exist and could move to the helper later.